When an agent request's --json has a wrongly typed element inside a map or list, such as a number label value or a boolean in event_types, the CLI's parse error should match Go's encoding/json. It should name the containing field and the element's type (string), not describe the whole map or list.

The agent channel code reads requests through the agentplain helpers. Fields::Bind handles a map like labels as one unit and ReadList handles lists. For a bad element inside a collection, the error probably does not match what Go prints. Go reports the field path, such as ChannelInstanceUpdateRequest.labels or CallbackRuleMatch.event_types, together with the element type string. I am moving the channels code onto the shared plain Reader, with plain::TextMap and plain::Member per field and ReadOptions with read_on so that one bad member does not stop the others from being read. That way the element-level error comes from a single place instead of patching the agent-only helper. Other agent files that still use agentplain need a look too.

The tests in RefusedBeforeSending should pin down the exact messages. A labels value of 1 should give "cannot unmarshal number into Go struct field ChannelInstanceUpdateRequest.labels of type string". A true inside event_types under match should give the same form with bool and CallbackRuleMatch.event_types. The nested struct name, not the outer request's name, is what the second message must show.